The test StopDuringALinkBackEndsTheRun is flaky. It holds only one link-back row before requesting the stop, so another worker can check later rows first, and the check that row 9 stays empty fails. The test should pass every time.

Right now the test holds host(8, 2), waits until it is held, calls requestStop, releases, and then expects rows[9][LinkBack] to be empty. The link-back phase probably runs on two workers. Only one of them is held, so the other is free to move through later rows while the first is blocked. Whether row 9 gets checked before the stop then comes down to timing. That makes the empty-row assertion unreliable.

The fix I prefer is to hold each worker's first row, host(8, 2) and host(8, 3), and wait until both are held before calling requestStop. That way no row after them can be started before the stop, without depending on how the workers split the rows. Dropping the row-9 assertion would hide the behaviour the test is meant to pin down. So the test should keep its checks: one completion, a second requestStop returning false, row 2 still getting its result, and row 9 left unchecked. I'll also reword the comment to say "held rows".